Each time the stamp list is refreshed with its rows read bit by bit, the totals row triggers a separate statistics query. That query reads every row of the current choice a second time, even when the list has already read all of its rows and could add them up itself. For the usual small class this doubles the database work on every refresh. Short lists should get their totals from the rows already read. Long lists still being read should keep getting them from the query. The figures and the count must be identical whichever route is taken.

Today, when RefreshList takes the progressive path, it sets m_statPending, paints the first screen, and then schedules statAfterFirstScreen with a zero-delay QTimer::singleShot. The generation check guards it. getStat always builds QuerySqlSum from the browse navigator, runs it, and turns the row into totals with stampHoldings::fromStatRow. It takes m_statCount from rs_count when that column exists. The rowsComplete signal from the grid only calls showCaption. So even a list that has finished reading pays for a full second scan.

My plan has two parts. First, I give the statistics a short grace period, kStatQueryDelayMs at 100 ms, in place of the zero delay. When rowsComplete arrives while m_statPending is still set, I call statAfterFirstScreen from there. Second, getStat checks for m_rows with tdgList->isLoading() false and tries stampHoldings::fromRows on them. If that succeeds, the count is m_rows->rowCount(). If not, or if the grid is still loading, it falls back to the query path as before. I collect the count into a local and assign m_statCount only inside the totals.found branch, as the query path already did.

I considered always summing from the rows once loading finishes and dropping the query altogether. That would make a very long list wait for its whole read before showing any totals, so the timer-based query stays for that case. The 100 ms figure is a judgement that a class of about a thousand stamps is read in less time. It is a threshold, not a guarantee.

There is a race to check. If rowsComplete handles the statistics and the timer later fires for the same generation, statAfterFirstScreen runs again. I need to confirm that statAfterFirstScreen clears m_statPending, or otherwise makes a second call harmless. Also, fromRows can report failure, for example when a needed column is missing, and the query must still cover that case.

The existing test clicked a choice and then called getStat to compare against it. With loaded rows, getStat would now just re-add the rows, so that comparison proves nothing. The test should instead run QuerySqlSum through fromStatRow directly. It should assert that the result is found and compare the market value and the six numeric cells against statArray columns 1 to 6, across several choices including all items.